In the web build, every frame we put on screen goes through SDL's window-surface update. On the page that copies the whole canvas each time, even when only a small rectangle changed, such as one key's highlight. During play that makes redraws needlessly expensive in the browser. The page should put only the rectangles that were actually drawn onto the canvas, and still show the whole surface when no rectangles are given. The desktop builds should keep behaving as they do now, and every place that presents a window should go the same way.

Today the backend's draw calls SDL_UpdateWindowSurfaceRects with the drawn rectangles. Redisplay, the message box's present and exposed handling, and the show-window helpers call SDL_UpdateWindowSurface. On the page, SDL probably ignores the rectangles and copies the whole canvas, so the dirty-rectangle work upstream gains nothing. I want one per-platform entry point, declared in Desktop.h next to fix_window_frame, that takes optional rectangles and defaults to the whole surface. On Linux and Windows it just forwards to the two SDL calls as today. Routing every call site through it means the page never falls back to the costly copy by accident.

On the web I write the rectangles onto the canvas myself with EM_JS. I wrap the surface's pixels in HEAPU8 as an ImageData with no copy, then call putImageData with a dirty rectangle for each one. I cache the 2d context on Module and fetch it again if the canvas object changes. This only works when the surface is XBGR8888 (red byte first, as the canvas wants) and its rows are packed, so pitch equals w*4. In any other case, or with no surface, I fall back to SDL. The fourth byte is one SDL leaves at 0, and the canvas would read it as fully transparent. So before each put I set alpha to 255 in that rectangle only, writing into the program's memory. Since the surface is XBGR, SDL should not care. I pass the rectangles as an int array via &rects[0].x, guarded by a static_assert that SDL_Rect is four ints. A null pointer or a count of zero or less becomes one whole-surface rect.

A test should check on the page that a partial update changes only those canvas pixels and that they come out opaque. It should also check that a call with no rectangles paints everything, and that the desktop paths behave as before.